When a plug-in is loaded by a host whose plug-in API it cannot serve, it currently prints a bare line to stderr and aborts. That death carries no error code and does not go through the SDK's diagnostics, so hosts and tooling cannot recognise it. The process should still end, but as a proper fatal error with a stable error code. The message should keep the same wording about the incompatible API versions.

Today LoadPlugin builds a PluginApiVersion from the handshake's major, minor and patch. When the host is incompatible, it writes IncompatibleHostText to stderr with std::fprintf and calls std::abort. That is the only reason this file pulls in cstdio and cstdlib. IncompatibleHostText joins its parts with string concatenation. The SDK now has diagnostics headers, an assertion facility and a Format helper, so I want this path to raise a fatal error through FatalError under a named code. I'll declare kIncompatibleHostError ("ALE-EECF0606") in the module header beside kInvalidFunctionText and update the LoadPlugin doc comment to mention it. I'm keeping the raw abort out: it bypasses whatever reporting FatalError does. While I'm here, I'll rewrite IncompatibleHostText with Format's %1/%2/%3 placeholders. The header comment already documents it in that form, so the wording should not change.

The death tests must change with it. They should now match "Expression: ALE-EECF0606" followed by "Description:" and the old sentence, with versions like 18.0.0 and 17.9.9. That pins both the code and the text. I'm relying on FatalError not returning, since LoadPlugin has no return after it. That is worth confirming in the assertion header.